Scoring an epoch is slow enough to stall the data path: while one epoch is being scored, the samples that keep arriving wait behind it. Scoring should run alongside acquisition so samples keep flowing, with nothing lost or reordered. Ending an experiment while an epoch is still being scored must also stay correct. The finished epoch's scored record has to reach the file first, and the last, partial record after it, unscored. Otherwise the file would hold records out of order or miss the last full epoch.

The engine tests assume that once frames are fed, the epochs that ended are already scored and written. That holds today because scoring probably runs on the same path that delivers the samples. Once scoring moves to its own thread, the report list and the file are no longer final when feeding returns. So the fixture's FeedFrames and FeedSleepEpoch need to block until the epochs that ended are scored, through engine_->WaitForScoring(). The epoch cycle tests get the same treatment through cycle_->WaitForScoring(). That keeps every existing test checking the same outcome without sprinkling waits through each one.

The risk I care about most is End. It has to stop the unit from delivering, let any scoring in flight finish, and only then write the partial record. If it skipped the wait, the partial record could land before the scored epoch's record, or that record could be dropped when the file closes. The order I want is: detach the unit ("remove listener" in the log), drain the scoring, write the partial record, close.

A test has to pin this down without relying on sleeps. The rule set's clock is asked for the time while an epoch's decision is made, so I can swap in a clock that blocks until the log shows "remove listener", with a 30-second bound so a broken build fails instead of hanging. The test then feeds one full sleep-like epoch plus 200 frames with recording on, and calls EndExperiment. That way the first epoch is still being scored at the moment End begins, which is exactly the race.

Afterwards I expect exactly one report and a file with two records. Record 0 carries kScoreSleep on the score signal and real data at sample 799 of signal 3. Record 1 carries 255, the unscored marker, and zero at sample 200 of signal 3, since only 200 frames of it arrived. This checks both the order and that End did not pad the partial record with anything. The blocking clock runs on the scoring thread, not the feeding one, so the feeding loop itself must not wait for scoring. That is why this test feeds frames directly instead of going through the helpers.